The two-way wiring exercise window (Ex4_CabDepVV) duplicates helpers that other exercises also need: the "continue" button and its click handler, the face painting with its blink and smile, sound playback, and clearing the message labels. Its terminal-wiring machinery and the lesson helpers live in the two_way namespace, which keeps them from being shared. The window class also sits in the global namespace and pulls two_way in with a using-directive. It should use the common exercise helpers instead, live inside two_way, and behave exactly as it does now.

Today Ex4_CabDepVV builds its "continue" button with the two_way CreerBoutonSuite and wires the click itself to B_OK_Click, which only sets Vrok().Suite. Visage(slot) goes through cablage_->Visage. Form_Load paints v.TabImages[11] straight onto Picture2. Son writes FichierSon and calls JouerSon. Clignement shows slot 11, waits 5000 ms, stops if the wait fails or DemandeEx4 is false, then shows 18 for 200 ms and returns to 11. Sourire shows 14 and, if a one-second wait succeeds, shows 13. Ex3_EtuVV carries near copies of all of this, and the wiring class CablageBornes and the Borne type are tied to two_way even though they are not specific to it.

The fix is to use the helpers in exercises/common and to name them explicitly. The button comes from exercises::CreerBoutonSuite, which probably installs its own click behaviour, so this window stops wiring one and drops B_OK_Click from its class. Ex3's old handler also hid the button and turned SUITE off, while Ex4's only set Suite. I still need to check which behaviour the shared button has, and that Ex4's flow, AttendreSuite in particular, is happy with it. The face goes through exercises::PeindreVisage on Picture2, and Form_Load calls Visage(exercises::visages::Ouvert) rather than indexing TabImages by hand. Sound goes through exercises::Son, and the labels are cleared with exercises::EffacerMessages.

I could keep Visage going through cablage_ and only rename the types. Painting Picture2 directly is simpler and matches Ex3. The Fenetre given to CablageBornes already receives Picture2, so the same picture is painted either way. It is still worth checking that CablageBornes' own face code uses the same slots. Clignement becomes exercises::Clignement(*Picture2, 5000, 200, predicate on Vrok().DemandeEx4). Ex3 calls the same helper with 4000 and 300 and no predicate, so the timings stay per exercise. The subtle part is where the predicate is checked. The old code tested DemandeEx4 only after the first wait, and the helper must do the same: keep blinking if the request holds, skip the second frame if it no longer does. I'll record that in a comment. Sourire keeps its note that the wait is on the tick count.

For the namespace change I replace `using namespace two_way;` with an actual `namespace two_way {` around this file, the other Ex4 source and the header. The class is a Q_OBJECT, so moc has to see the header's namespace, which it does. Anything that names Ex4_CabDepVV from outside, such as the menu that opens it or any registry of forms, probably needs a two_way:: qualifier now, and that needs a look. CablageBornes becomes exercises::CablageBornes in the member, the accessor, the constructor and TimerAnimation_Timer. Borne becomes exercises::Borne in the terminal loop. The two_way data header can bring Borne, Conducteur, Issue and PageErreur in with using-declarations so the tables stay readable.

The Lecon header moves to common. The two_way part that remains, CreerTextes, goes under Colonne.h, and Guide.h supplies the face and button helpers, so the includes change to match. Ex3_EtuVV gets the same treatment so no two_way copy of CreerBoutonSuite is left behind.

A test should pin down the sequence of face slots for Clignement with DemandeEx4 true and false after the first wait, and check that the second frame is skipped when it turns false. It should check that Sourire ends on 13 only when its wait completes, and that Form_Load starts on the open face. It should also check that clicking B_OK sets Vrok().Suite, and that the button's visibility afterwards is whatever Ex4's continue flow expects. A build covering moc output also confirms that the namespaced class still links wherever it is opened.